The parameterised device test table is hard to read. Each case is meant to read as one row: a name, the commands sent, the expected screen, then a few numbers. The formatter breaks every case that runs long into a tower of one field per line. Those towered cases sit beside compact ones, so the table can't be scanned and cases are hard to compare. I want every case laid out as a compact row, wrapping at most once, and I want a formatter run to keep that layout. The cases themselves, their values and their order must not change.

Today `kCases` is a plain aggregate initializer of `Case` rows, and clang-format decides its layout. Short cases such as "CrLfStartsNextRow" or "GotoInside" fit on one line and stay there. Longer ones, like "FullRowThenLineEnd", "LastCellScrollsAtOnce", "ScrolledInRowIsSentAfresh", "RewriteAfterWrapStartsWhereTextEnded" and "DumbTerminal", overflow the column limit. clang-format then puts each braced-list element on its own line, so a number such as 4 or 23 ends up alone on a line. The trailing numeric fields are what a reader compares across cases, probably expected cursor and row positions, and split up like this they lose all context.

The cause is the formatter's bin-packing rule for braced lists. Once a list does not fit, it goes one element per line. That is fine for code and wrong for a table. Nothing in the data is wrong. Only the layout is.

There are a few other ways to fix it. I could change the project's format settings, but that would reflow every other file to save one table. I could pull the long strings into named constants so each row fits. That scatters a case's expected output away from its row, and these long expectations are built inline from `kTopBlank`, `std::string(n, c)` and `kAz.substr(...)`, so they read best where they are. The narrowest fix is to turn formatting off around the table only, with `// clang-format off` before `kCases` and `// clang-format on` after its closing brace. Then I lay the rows out by hand. Each long case keeps its name and commands, and where it fits its expected text, on the first line and puts the numbers on one continuation line. For example, "DumbTerminal" ends with 23, 2, 23, 80 and the `{"TERM=dumb"}` environment on its second line.

A few details need care. The markers must cover the whole initializer. If the closing `};` is left outside, the formatter may reshape the last row. The explanatory comments inside the table stay where they are, since they describe the cases that follow them. The hand layout has to respect the usual line length, or later readers will fight it. Each value must move unchanged: the same counts in `std::string(80, 'a')`, `std::string(22, '\n')` and `std::string(77, ' ')`, and the same `substr(0, 20)` and `substr(20)` split. Nothing may be dropped or reordered, because `Device` instantiates cases by position and name.

The same problem appears in another test's table of lambdas. There the formatter expands each small lambda body to several lines, and the trailing comments attached to braces read awkwardly. I'll give that table the same treatment, with the markers inside the initializer, bodies joined onto one to three lines, and the per-row remarks moved above their rows as comments.

There is no change in behaviour to test. What has to hold is that every parameterised case still runs under the same name and passes as before. I also want a formatter run over both files to leave the hand-laid tables exactly as written, which confirms the markers are placed correctly.